Several rough edges in the main window need fixing. Closing one copy of the program rewrites every shared setting, which undoes changes another copy made in the meantime. The "not counted" line under the list can wrap onto a half line. Screen readers hear a fixed name for that line, and "Size" even when sizes on disk are shown. "Save list as..." can replace a file without asking when the filter's ending was added to the name. Its dialog does not remember the folder last saved to. Switching to "Size on disk" loses the selection. Finally, the manual and README do not list every setting the program stores.

Right now, when the window closes, `SaveLoadSettings(true)` writes every entry unconditionally. That covers `Help` from `m_helpTip.IsOn()`, `NoExt` from `HasNoExtRow()`, `OneFileSystem`, `LinksOnce` and the rest. Each copy has its own placement entry, but the other settings live in the shared "Main" section. So closing an untouched copy writes back what it read at start-up, over whatever another copy changed since. I plan to keep a record of the values as this copy read them and write only the entries whose value now differs. Placement still gets written every time, because it belongs to this copy alone. One consequence is that toggling a setting off and on again writes nothing. On a first run with nothing stored, leaving `Help` at its default also writes nothing. The existing tests that expected "1" for the first-run `Help`, and "0" for `OnDisk` after two toggles, have to change to expect no entry. A new test should open a copy, let the "other copy" write `OnDisk`, `OneFileSystem`, `NoExt`, `Help` and `Exclude`, change only links-once here, and check that the other copy's values survive while `LinksOnce` and this copy's `Window` entry are present.

The line under the list currently wraps freely, so at the window's first size a two-part message can spill onto a half line. I'll turn word wrap off and keep the whole text in a member. An event filter on the label refits the text to its width on every resize, elided with an ellipsis, and the full list of omissions goes into the tip. The test can no longer compare the label's text with `IncompleteText`, because the label may be shortened. It compares `IncompleteTextForTesting()` instead. The new test checks that the shown text fits, is a prefix plus U+2026 when shortened, and that widening the window shows all of it.

Accessibility needs two fixes. `kFieldNames` gives `IDC_INCOMPLETE` the fixed name `IDS_ACC_INCOMPLETE`, which says nothing about what the line actually reports. Its name should be its whole text, and empty when the results are dropped. The size field is always named `IDS_ACC_SIZE`, even though its label switches to on-disk. A `NameSizeField` helper, called whenever `m_bOnDisk` changes, fixes that. The test walks through scanning, toggling on-disk, dropping the results by typing another folder, and toggling back, reading names through `QAccessible`.

For "Save list as...", the file actually written may be the typed name plus the filter's ending. The file dialog's own overwrite check probably only sees the typed name. I'll choose the name first and then ask `ConfirmReplace` about the final path, showing the path in the question. To test this without a real dialog, the chooser becomes injectable: it takes the start folder and the filter (in and out). The start folder is the home folder until a list has been saved, and the saved file's folder after that. A cancelled choice must not change the start folder.

`CExtListCtrl::ShowResultAgain` rebuilds the rows and throws the selection away, so "Selected:" empties on an on-disk toggle. I'll remember the selected extensions and the current one, rebuild, and reselect by extension. The test checks that the `.txt` row stays selected and that the selected bytes switch between the two files' block-based disk sizes and 40 apparent bytes. Rows that disappear simply leave the selection.

Last, a test should change every setting, collect the keys in the profile's Main group (with trailing digits stripped from Window), and require each key to appear in the manual's FILES section and in the README. It should also require that the manual no longer says "Nothing else is kept". The manual and README text probably need updating to match.